A failing host is retried at a fixed 200 ms pause per range, and every range keeps sending requests while the host fails. That floods a broken or range-ignoring server. Failed requests should back off more and more up to a limit, with only one under way at a time while the failures go on.

Today the settings hold a single retryDelayMs of 200. The download thread sets a failed range's RetryAtMs to now plus that delay. The delay is the same whether the host failed once or fifty times, and each range counts on its own. With many ranges against a dead host, that is a steady stream of requests. I want the back-off to follow the run of failures across the pool. The first failure in a row waits retryDelayMs, each further one waits twice as long, and the wait stops growing at a new retryDelayCapMs of 8000. While the failures continue, only one request should be under way. A request that writes even one byte ends the run, so a slow but working host is not throttled.

The thread then reports progress to the pool and takes the delay from the pool's failure count. The comment in the settings has to spell this out. Tests that count failures against a short no-progress limit probably need the cap set equal to the base delay. A test should also bound how many requests go out while replies are refused.